`kel info` treats any printable text that is not a valid package name or flatpak id as a flatpak display name. It then skips pacman and searches flatpak only, while other flatpak commands still accept plain names and ids. I want `info` to accept only valid package names again, to reject anything else as a usage error, and always to ask both pacman and flatpak.

Right now `InfoOne` calls `validate::TargetOrDisplay`. That lets through names that fail `IsPkgName` and `IsFlatpakID` if they are up to 256 bytes, do not start with '-', have no control characters and are not blank. Such a name is marked `display`, so `ShowPacman` is skipped. `ShowFlatpak` also wraps the name in `SearchTerm` before `flatpak search`, probably to turn a display name into something the search matches. I am pulling this back rather than tightening it, because the other flatpak paths are being simplified too: branch-picking in the install search row, explicit refs and installation choice on install and uninstall, and runtime rows in updates. So `InfoOne` goes back to `validate::Target`, reports its message and returns `kUsage`. It always calls `ShowPacman`, and passes the name as typed after "--" to `flatpak search`.

Once this is done, `TargetOrDisplay` has no caller and can be deleted. Its `Word` type and `SearchTerm` probably have no other users either, but I still need to check. `FindFlatpak` still matches the display name or id in any letter case, so `info firefox` still finds an app listed under that display name. Tests should cover three cases. A name with a space is rejected with `kUsage` and neither pacman nor flatpak runs. A valid name queries both. The search gets the raw name after "--".